The mixer is about to be driven from the audio device's callback, which mixes under a lock, and gameplay frames will start sounds through it. Nothing today checks that starting sounds, muting and mixing avoid heap allocation, including when voices get taken over. A regression test should cover this.

This test file already counts allocations through a counting flag and an allocations counter, and uses them to check that frames on the dummy screen allocate nothing of ours. The mixer in platform/mixer.h needs the same guarantee. Its mix will run in the audio callback under a lock, where an allocation can stall, and play will be called from frames. So I include the mixer header and add a test next to the screen one, reusing the same counter instead of building a second mechanism.

The test has to reach the awkward paths. I play one 3000-sample buffer on each of 40 passes with a changing second argument, so the voices probably fill up and get taken over. Every fifth pass I mute, so the muted mix path runs too. Each pass mixes 1024 samples. The sound and output buffers are allocated before counting starts, so only the mixer's own work is measured. The test expects zero allocations. It also expects voices_playing() to be above zero afterwards, which shows the mixer did real work and the test is not passing vacuously.